Running quorvik with --help or --version should print something useful and exit. Today neither switch is understood, so the program starts normally, and may even disturb a copy that is already running. Users and packagers need a quick way to see the options and the installed version without a window opening. Only the exact double-dash words should count, and the first one given should decide.

Right now the command-line module only knows "-hide". startsHidden looks for that text anywhere in the joined command line, even inside a longer word. main reads "--simulate" on its own. Nothing recognises help or version, so both start the full program. I'll add infoRequest over argc/argv, returning an enum: None, Help or Version. It gives back the first of "--help" or "--version" that appears as a whole argument. I won't reuse the substring style of startsHidden. With that style "--helpme" or "x--version" would match, and a typo would silently quit the program. argv[0] is skipped, because a program path that happens to be "--help" must not count. Single-dash "-help" stays None. argc of 0 with a null argv also has to work. The matching helpText and versionText strings each end in a newline.

In main, the switch on the result has to come before the single-instance check, so a running copy is never contacted. It prints with fputs to stdout and returns 0. The header comment needs updating too. The test should be table-driven and cover these cases: no arguments, each request on its own, a request after "--simulate" and "-hide", the first one winning, the single-dash form, partial words, the program path being ignored, and the null argv.